Each fuzz target handles seed generation (running with TARN_FUZZ_SEEDS set) through its own hand-written check-and-exit block, and the store targets use a separate helper from the rest. Seed mode should behave the same in every target and be decided in one place, so the targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize asks storefuzz::seedMode(), which only tests whether TARN_FUZZ_SEEDS is set. If it is, the target calls writeSeeds() and then std::exit(0); otherwise it returns 0. Other targets copy the same pattern with their own getenv or fuzzseeds::seedFolder() call, and end with std::_Exit so the encoders' leftover memory does not trip the leak check. I want one shared routine that reads the variable, runs a seed-writing callback with the folder, and ends the process.

The store targets' writeSeeds takes no folder, so their callback ignores it. I don't pass an exit function for them, which should keep the ordinary exit they use today, while the encoder-backed targets pass std::_Exit. Every target then includes SeedMode.h, and storefuzz::seedMode goes away. One case to keep: a variable that is set but empty still counted as seed mode, and it should go on doing so. A test should check two things. With the variable set, seeds are written and the process exits with status 0 before any fuzzing. With it unset, initialization returns 0.